In a file without a byte-order mark, a name line whose first bytes happen to look like a mark can end up as the file's first line. This happens when the file is empty or when that line replaces the first one. The saved file then reads back in a different encoding and its names are garbled. Such a write should be refused, leaving the file unchanged, rather than quietly corrupting the file.

Today `canHold` only guards UTF-16 files, rejecting lines that are not UTF-8. For a plain file it accepts any line. Trouble comes when the bytes written start with something `detectEncoding` takes for a mark, such as FF FE followed by a key. On the next read the file is taken as UTF-16. Whether this happens depends on where the line lands. It matters when the file is empty, or when the edit replaces the first line. It does not matter when the line is appended after "a=b". So a per-line check like `canHold` would refuse keys that are harmless in most positions. I would rather check the actual start of what `piecesWith` produces.

I plan to add `keepsEncoding(TextPieces)`. Any file that is not Plain passes, because a marked file keeps its own mark first. For a Plain file it collects at most the longest mark's length (3 bytes) across the pieces, since a short first piece may split a mark. It then asks whether `detectEncoding` still says Plain. This avoids joining the whole text. `FileNameStore::write` should call it after building the pieces and raise `EWriteError` before writing anything. Tests should cover four cases with an FF FE key: the empty file (refused), appending to "a=b" (kept), replacing the first line "a=b" (refused), and a file holding only a UTF-8 mark (kept).